The gateway's upstream defaults are scattered. The 30-second timeout is written out both in the upstream settings and in the service options, so they can drift apart. The code that builds the forwarded upstream address also lives apart from the code that parses the upstream base. I want one source for each default and one place that builds the address, so the two cannot disagree.

Right now UpstreamSettings writes its timeout as a literal 30'000 ms. ServiceOptions repeats the same literal for upstreamTimeout, next to hard-coded pause, queue and cache-day values. The url is built by UpstreamUrl in the mining side, which pulls in the recommendations header for kRecommendationPath. ParseUpstreamBase, which defines what a base looks like, sits in the service's upstream_request code. I am giving the timeout a named constant, kDefaultUpstreamTimeout, in the upstream header so ServiceOptions can refer to it. The other defaults get their own named constants in the pace, client and cache headers. I also want one builder for the forwarded address.

The builder, ForwardedUrl, goes beside ParseUpstreamBase. It takes a base string and a query, not UpstreamSettings, so it depends only on the base format that ParseUpstreamBase produces. UpstreamUrl then goes away from this header, and AskUpstream calls ForwardedUrl instead. The mining file's local EmptyReply can give way to a shared helper in the HTTP reply header. Any other callers of UpstreamUrl still need a look. A test should pin the exact url for a base with a port plus a query: the path, one '?', and the query untouched, '+' and "%2B" included.